The console tests only ever run against the reference server's simulated host. That leaves the console's behaviour against a real libvirt-managed host untested: power on in batches, confirmations, backup and restore. Anything that differs there, such as UUID machine ids, real domain states or backup folders on disk, goes unnoticed. I want the console operation tests to run once against the simulated backend and once against libvirt's test driver. The libvirt run should be built from the same data sets, so each test checks the same outcomes on both backends. Tests that only make sense on the simulated server should stay single-run.

Today `ConsoleTest::startServer` takes a data set, defaulting to `DataSet(FiveMachines())`, puts it in `MgmtServerOptions::dataJson` together with the session timeout and operation seconds, and starts a `testsupport::MgmtServer`. That server always simulates its host from the JSON. The server also has a libvirt backend, which is probably driven by command-line arguments such as a connection URI, a storage directory and a domain type. No console test exercises it, so differences between the two backends never surface in the console tests.

I want the fixture to carry a backend choice, defaulting to Simulated, and a parameterized wrapper that flips it per instance. When the backend is libvirt, `startServer` has to turn the same data set into a libvirt test-driver host. I will do that in an anonymous-namespace helper that writes a node XML into a temporary directory. The node XML gets the host's cpu count and memory from the data set's host object, and one `<domain>` per machine with its name, description (the OS), memory in KiB, vcpus, a disk in the storage pool and a VNC port starting at 5901. A machine whose status is not 1 gets a non-running test runstate. The helper also creates the storage subfolders the server probably expects: pool, iso, backup, templates and shares. Each disk image is written as 64 KiB of filler, so the provisioning code finds a real file. A nonzero snapshot time becomes a backup folder named `name@yyyyMMddHHmmss`. That naming is my guess at what the server scans, and it still needs checking against the libvirt backend.

Ids are the main wrinkle. libvirt identifies domains by UUID, while the data sets use short ids like "1". Rather than rewrite every data set, I derive a stable UUID with `QUuid::createUuidV3` from the data set id. The helper rewrites each user's comma-separated `vmid` grants into those UUIDs, so permissions survive the conversion. It hands the amended JSON back through the pointer and returns the extra arguments. Tests that compare sent ids must then ask the fixture for `machineId("1")` instead of hardcoding "1". The helper escapes names, descriptions and paths for XML with `toHtmlEscaped`, since machine names may contain characters that would break the markup.

I considered adding a libvirt mode to the data set format, or having the server itself convert the JSON. Keeping the conversion in the test fixture leaves the server untouched and keeps it honest: the server sees an ordinary test-driver node file, just as a real host would present one. The UUID mapping, however, has to live somewhere the tests can reach, which is why `machineId` sits on the fixture.

Elsewhere, `ConsoleOperations` becomes a `TEST_P` suite instantiated on both backends. Googletest needs a `PrintToString` for readable parameter names, so I define it here. Tests that rely on behaviour only the simulated server accepts, such as backing up a running machine, move to a plain fixture alias. `QDateTime` and `QUuid` need including, and the fixture needs its own temporary host directory.

The existing power-on batching, skip-running, cancel and confirmation tests should now pass unchanged on both instances, apart from the id lookups. That pins down that the console behaves the same whichever backend serves it. It also pins down that domain states, grants and ids map correctly from the data set.